The report writer reads the project workbook through bare row and column numbers and literal sheet and parameter names. Examples are column 1 for the record count, column 2 for the load's enabled flag, "Sections" with columns 1 to 4, and the combination rows at 3*j, 3*j+1 and 3*j+2. The analysis and unit-lookup code read the same sheets with their own literals. If any copy drifts, the report quietly echoes the wrong column. The report should read the project layout from the same single, named description that the rest of the code uses. Its output should stay exactly as it is today.

The report functions reach into the project book with magic numbers. EchoTable and EchoLoadBlock count rows on column 1. EchoLoadBlock checks the enabled flag in column 2, takes the case name from column 1 and reads the values from column 3 onward. ReportSelfWeight reads section widths, thickness and length from columns 1 to 4, and checks the selfweight case through row 1, column 2 of "LoadCases". ReportLoadCombinations treats row 1 of "Combinations" as names and row 2 as the active flag. For case j it uses 3*j as the case-name row, 3*j+1 as the included flag and 3*j+2 as the factor. SectionSelected gets 1 and 2, and names like "vDensity" and "vfc" appear as string literals.

The problem is duplication, not wrong output. The load builder and the section reader in the analysis code encode the same layout independently. The parameter-units code had its own private enum for the columns of "Parameter Units". A shared project layout header is being introduced, with sheet names, column and row indices and a few helpers. I want the report to consume it under `using namespace project`, the same way the analysis files do, so the layout lives in one place.

Each substitution has to keep the current value exactly. So kRecordColumn must be 1, kLoadCase 1, kLoadEnabled 2 and kLoadValues 3. kSectionStartWidth through kSectionLength must be 1 to 4. CopyProjectBlock keeps its width of four columns, written as kSectionLength. The EchoTable column counts become kColumnX (3) and kSupportRotation (4). Using the last-column constant as a width only holds while those sheets start at column 1. It reads a bit oddly, but it ties the width to the layout instead of a free-floating 3 or 4. CombinationCaseRow, CombinationIncludedRow and CombinationFactorRow must reproduce 3*j, 3*j+1 and 3*j+2. I prefer those helpers to named offsets with inline arithmetic, because the stride of three is layout knowledge too. kCombinationNameRow replaces the 1 passed to CountCols as well as the name row, so both must be 1. kReportBasicData and kReportLoads stand in for section numbers 1 and 2.

I only name the parameters the header actually declares: kConcreteStrength, kElasticModulus, kDensity, kSteelYield and kSubgradeModulus. "vCover", "vMomentRF", "vShearRF" and the unit-label parameters stay as literals for now. The unit conversion name passed to factor for density switches to kDensity as well. That relies on the constant being exactly "vDensity", which I'll check in the header. The kSelfweightRow and kCaseActive pair replaces (1, 2) in the LoadCases check.

Edge cases stay as they are. EchoTable still returns early when n < 1. Load rows with a false flag are still skipped. A combination with no included terms still produces no line. A missing LoadCases sheet (index 0) still deletes the selfweight rows. Nothing here changes control flow. The one risk is a constant that does not match its old literal, so I'll read ProjectLayout.h against each one.

For tests, I'd generate a report from a fixture project with sections, columns, supports, every load type and a few combinations, some inactive. Then I'd compare the report cells to what the current build produces. The case names and values in the combination text and the self-weight total are the most sensitive outputs. A small static test pinning the layout constants and helper results to today's numbers would catch any drift later.